Inserting, merging or copying into an array near the highest allowed index silently corrupts or truncates it. Inserting at a position inside an array whose last element already sits at the maximum index still shifts everything up by one. A merge shifts the destination without checking where its top element ends up. A merge or copy whose incoming elements run past the limit places the ones that fit and quietly drops the rest. Each of these operations should either complete in full or leave the array exactly as it was, so scripts never end up with half an operation applied.

Today `InsertArrayElement` only guards the append path. When the index is below 1 it checks `ArrayMax()` against `kMaxIndex` and gives up if the array is full. When the index is 1 or more, it calls `tree_->ShiftIndices(index, 1)` without any check, so an element already at `kMaxIndex` is moved past it. `ArrayMerge` has the same gap with `ShiftIndices(position, count)`. Both `ArrayMerge` and `ArrayCopy` then place range elements in a loop that breaks at the first index above `kMaxIndex`. That leaves a partial result: some elements placed, the rest dropped, and the destination possibly already shifted.

I want every one of these operations to be all or nothing. For insert, both paths fail for the same reason: once the highest element is at `kMaxIndex`, either a shift or an append would push something past it. So I hoist the `max >= kMaxIndex` check above the branch and return before touching the tree.

For merge and copy, I decide before mutating anything. The range is taken first, and `TakeRange` returns pairs in ascending key order, so only its last element can land furthest. A small helper checks whether `position + range.back().first - start` exceeds `kMaxIndex`, computed in 64 bits. It returns false for an empty range. A merge also has to check its shift: only elements at or above `position` move, so it is refused when `max >= position` and `max + count > kMaxIndex`, with `max` held as `int64_t` so the sum cannot overflow. When an operation is refused, the taken range must still go through `ReleaseRange`, because `TakeRange` has already acquired references. With these checks done up front, the in-loop `break` can never fire, so I drop it rather than leave dead code that suggests truncation still happens.

I considered clamping or dropping the overflow instead, which is what the loop did. But that is exactly the silent partial result I want gone, and it differs from how a full array is already treated on append. Tests should cover these cases:
- inserting at index 1 into an array whose max is `kMaxIndex` leaves it unchanged;
- appending to that array leaves it unchanged too;
- a merge whose shift would push the top element past the limit is refused even when the range itself fits;
- a merge or copy whose last element would land at `kMaxIndex + 1` is refused whole, and the source elements' reference counts are unchanged;
- a merge or copy ending exactly at `kMaxIndex` still succeeds;
- merging an empty range near the limit only applies the shift check.